Controls built from a panel's layout table can name system colours, such as the button-text default for labels, for a line edit's text and base, or for a line's colours. Today those names are resolved through the program-wide desktop colour lookup, so whoever builds a panel cannot choose how they are resolved, and a test cannot fix them to known values. The builder should take the system-colour resolution from its caller and use it for every control that draws a layout colour, including labels that reapply their colours later.

At present `build` walks the table for a panel and hands each row to `makeWidget`. That function creates a `FormLabel` through `makeLabel`, and it colours line edits and lines through `setColours`. Each of these turns a stored colour into a `QColor` with the one-argument `toQColor(row.fore)` or `toQColor(row.back)`. For a plain RGB value that is enough. For a system-colour index the conversion has to consult something, and that is probably the desktop installed globally through `modColors::UseDesktop`. The layout therefore depends on hidden global state, and its callers have no say in it.

I want the resolution to come in as an explicit parameter. `build` will take a `const modColors::SystemColourLookup&` and pass it down through `makeWidget` into `makeLabel` and `setColours`, and those will call the two-argument `toQColor(colour, lookup)`. I prefer this to keeping a global and swapping it around each `build` call. The builder then states its one real outside dependency, and two panels built against different lookups cannot disturb each other. The header comment on `build` should say that system colours in the layout are drawn as the given lookup resolves them. Every caller of `build` also has to supply a lookup, and I still need to find and update each one. For the main window that lookup is likely the `systemPalette` function.

Labels need extra care. `setColours` applies the palette at once and keeps nothing, so a reference that lives only for the call is fine there. A `FormLabel`, however, calls `applyColours` again whenever its foreground, background or transparency changes, and that can happen long after `build` returns. So the label has to keep its own copy of the lookup: `setSystemColours` takes it by value and moves it into a member. It has to be set right after construction, before `setForeColour`. Otherwise the first pass resolves the `ButtonText` default, which is itself a system colour, through the wrong source. A label that is never given a lookup falls back to `systemPalette::colour` inside `applyColours`, so `FormLabel` objects created outside `build` keep working.

Some cases stay as they are. Rows whose fore or back colour is `Unset` are still skipped by `setColours`, so the control keeps its own palette entry there. Labels still default their foreground to `ButtonText` and set a background only when one is given. Button, check box and frame creation does not touch the lookup. A lookup that is passed in empty is not guarded in `setColours`, so callers must pass a real one.

A test should build a panel with a fake lookup that maps a chosen system index to an unmistakable colour. It should then check that a label's WindowText and a line edit's Text or Base palette entries carry that colour. It should also change a built label's foreground to another system colour afterwards and check that the same fake lookup is still used. Finally, it should confirm that a standalone `FormLabel` without a lookup still resolves through `systemPalette`.